Making an object from a prototype walks the prototype's fields twice. The deep copy walks them once, and after the spec is bound, a second pass copies the prototype's series again. That second pass runs even when the prototype holds no value it would copy, such as a prototype of only numbers, words or functions. Making objects from prototypes is common, so this wasted walk over every field costs real time. Make should skip that work when there is nothing to copy. The resulting objects must stay exactly the same, and prototypes that do hold series must still get fresh copies.

Today `make` calls `copy_into(proto, result, true, ...)` whenever there is a prototype. After `collect_set_words` and `bind` on the spec, it always calls `copy_proto_series(result)`. `copy_into`'s deep branch already visits every value and calls `copy_value_at` on those whose type passes `is_copied_deep`. So the information needed to know whether the later pass can do anything is already at hand, and it is thrown away. The new fields the spec adds are still unset when `copy_proto_series` runs. Only values that came from the prototype can matter, so what the deep walk finds is enough to decide.

I'll have `copy_into` return a bool. In the deep branch it starts false and turns true as soon as a value's type passes `is_copied_proto`, which I take to be the test `copy_proto_series` applies. I need to confirm the two really agree, or skipping could drop a copy. The `types` branch and the shallow case keep returning true, so no caller loses a copy it had before. Only `make` uses the result, and it calls `copy_proto_series` only when the flag is set. Putting a check inside `copy_proto_series` itself would still walk every field, and a separate scan in `make` would walk them yet again. Folding the test into the loop that already runs costs almost nothing. The header comment has to state what false means. Other callers can ignore the result.

While in that loop, I'll read the values through a pointer instead of calling `context::value_at` for each index. `copy_value_at` allocates and may move the value storage, so the pointer has to be fetched again after every copy. It must not be kept across copies. The search for the first `T_function` can use a pointer fetched after the walking block ends. The `remake_function` loop keeps calling `value_at` each time, because that call allocates too. An empty context leaves the flag false, which is harmless.

Tests should make an object from a prototype of only scalars and functions and check the fields and re-made functions match. They should make one from a prototype holding blocks and strings and check the new object's series are distinct from the prototype's. A prototype whose only series-like value passes `is_copied_proto` but not `is_copied_deep` must still have that value copied. A prototype large enough that the deep copies force reallocation mid-walk checks that the refreshed pointer reads the right cells.